Copying a web view as PDF ignores what the view shows. Whatever rectangle is asked for, the result is the whole page printed on A4 paper, in print styles, starting from the top. A copied report is therefore paged paper rather than the window's visible part. The copy should be what the view shows within the rectangle, in the view's own coordinates and at the page's current scroll. It should be one page of the rectangle's size, with screen styles and the page's background, and selectable text. Afterwards the live page should look and behave exactly as before.

Today `DataWithPDFInsideRect` on the web view hands back the page printed, whatever the rectangle. The existing window test says as much: it only checks that the bytes start with "%PDF-" and contain a MediaBox beginning "0 0 595", which is A4, "as the page prints". That is the wrong answer for a copy. A scrolled page copies from its top, paginated, with `@media print` rules applied, and the page size has nothing to do with the view's frame. The header comment and the declaration comment both describe this behaviour, so they have to change with it.

The copy should render the page's own content for the requested area rather than a picture of it. An obvious shortcut is to rasterise the snapshot the view already draws and wrap that image in a PDF. That would lose the text, and I want `pdftotext` to read the words on the copy. Another shortcut is to keep printing and crop the result, but that keeps print media and A4 pagination. So the page itself has to produce one PDF page the size of the rectangle. It should show the area offset by the current scroll, use screen media, and print its background. I will probably get there by temporarily adjusting the document before printing and undoing every change afterwards. The other layers need an area-rendering call on the page, with a page area the in-process test page can record. They also need a blocked-in-call error for a live page that is waiting on a host call.

The tests here pin the visible result down using poppler's tools rather than by grepping PDF bytes. I add a small `popen` helper, a word splitter, and `PdfPageSizes`, which reads each "Page N size:" line from `pdfinfo` and rounds it to whole points. In the window test the copy must be a single 160 by 100 page. Rasterised at 72 dpi, it must show the green at (10,60) and the yellow div at (150,90). I only require a width of at least 160, because the browser's paper may come out a tenth of a point wider.

A second test covers scrolling and sub-rectangles. The page is thirty 100-pixel blocks on a blue ground, scrolled to 1000. An absolutely placed element at top 1010 holds one span hidden in print and one hidden on screen. Copying the visible rect must give one 300 by 200 page whose sorted words are exactly "Block10", "Block11" and "Screen". That shows both the scroll offset and screen media are in effect. The pixel at (150,190) must be the page's blue, which shows the background was printed. Copying the rect at y 100, height 100, must give a 300 by 100 page holding only "Block11", so the rectangle's own offset is honoured on top of the scroll.

Restoration is the edge case that matters most, because the view is live. After both copies, scrollY must still be 1000, no adopted style sheets may remain, and the root element's computed transform must be "none". `matchMedia('print')` must be false, and `DrawingFailure` must stay empty. The other edge cases come from the declaration's contract. An empty rectangle, or a view with no page yet, still returns the view's own drawing. A page that cannot print returns nothing and keeps the reason as its drawing failure.

Elsewhere, the command that views a report should now copy the window's 760 by 900 visible part rather than the full print. The delegate tests with the in-process page should check the MediaBox and the recorded area. Those belong with the other layers I am changing.